The SDL host test keeps its own private routine for assembling guest programs with nasm, separate from the one the machine tests share. Its scratch file name depends only on the program name and is left behind after reading. Because CTest runs tests in parallel processes, files with shared names can collide. The SDL test should assemble guest programs the same way as the other machine tests, so there is one behaviour to maintain.

Today the SDL host test defines a file-local assemble(name). It picks BRANOX_TEST_TMP or /tmp, runs mkdir -p plus nasm into a fixed sdl-host-<name>.bin, and reads the result into a vector. This duplicates the machine rig's helper. I am changing that helper too. assemble_source will write <output_name>.<pid>.bin through a new assemble_file, so parallel CTest processes that assemble the same source cannot overwrite each other's output. It will also delete the file once it has read it. I also have to fix the tool test's binary() and the CGA test, which relied on the old fixed path in temp_dir(). They will take the returned path from assemble_file instead.

For the SDL test, the simplest fix is to include tests/machine/machine_rig.h, delete the local function and call machine_test::assemble("hello"). It already returns the image as bytes, which is all this test needs. I would rather not keep a second copy with its own naming scheme, because that copy would miss the per-process naming and cleanup. The local version created the scratch directory itself, so I still need to check that temp_dir() makes sure the directory exists. Otherwise a fresh BRANOX_TEST_TMP could make nasm fail. The existing ASSERT_FALSE(program.empty()) still covers an assembly failure. The test should keep pinning down that the hello program runs on the machine thread and writes its text through the 0xE9 service.